There is no compact way to see what is happening at a table: who sits in each seat, whether a seat is held by a person, by the computer, or is empty, how many people play and how many only watch, and whether a game is running and in which round of how many. A lobby view or status display needs this picture drawn straight from the server's state.

Today the seat and game information lives in the server state and travels to clients only as protocol messages such as the gamestats line, so anything wanting an overview has to rebuild it from raw state or parse wire text. I want a `summarise` function that reads `server.state()` and returns a plain `TableSummary`: per-seat name and a computer flag, counts of human players and spectators, a playing flag, and the current round and total rounds. Keeping it a pure function of state makes it easy to test without going through the host fakes and keeps it separate from the protocol encoding.

The test has to cover the awkward cases. Before a game, with Ann alone on a three-seat rig, seat 1 shows "Klot", probably the computer's name, and seat 2 an empty name. After Ann starts a two-round game and Bob, Cy and Spy join, Bob should appear in seat 1 as a person. When connection 3 (Cy) departs mid-game, seat 2 must be reported as the computer, since it plays on, and Cy must drop out of the player count, leaving two players and one spectator. I also want playing true, round 1 and rounds 2, so the round counter is pinned as one-based.